Shared helpers such as the back-item installer, card shadow, view builders and small utilities currently sit in the global namespace. That risks name clashes between modules and hides which module owns each helper. Each should belong to its module's namespace (app, ads, album, editors, effects, common), and every caller should be updated to match.

Today this file calls installBackItem unqualified from PolicyAndTermVC::setupNavigationBar. It also defines buildPolicyAndTermView at global scope. Neither says which module owns it. Once the declarations move into namespace app in their headers, the global definition becomes a separate function that no header declares. The declared app::buildPolicyAndTermView is then left without a definition, and the link fails. So I define it with the qualified name app::buildPolicyAndTermView instead of wrapping the body in a namespace block. A qualified definition only compiles if a matching declaration already exists, so a signature mismatch fails at compile time rather than quietly adding an overload. For the same reason I qualify the call to app::installBackItem explicitly rather than adding a using-directive.

The same treatment applies across the project. AboutVC, ComingSoonVC, HomeVC and ShareExtensionEngineVC, along with the bar-item helpers, ads, album, editors and effects utilities, all need their headers and definitions updated together, or the builds and links break. The check here is mainly that everything compiles and links, and that the Policy screen still shows its back item and dismisses when tapped.